The download tab can't retry URLs that fail for a passing reason. It can't make a response that isn't an image count as a failure, and it can't name files from the whole URL path. Files named only by their last segment clash with each other. Users want these three options on the tab, kept in settings files and applied to each run.

Today make_download_request fills the request from DownloadSettings with only the URLs, URL file, thread count, save folder and a timeout reader. The request never carries a retry count, an images-only test or a naming choice. New settings go into DownloadSettings: dl_retries, bounded by limits::kRetries, plus dl_images_only and dl_name_by_path. The settings-file code saves them and treats them as optional keys, so older files still open. The request builder then has to copy them over. I map the name-by-path flag to FileNaming::path, or FileNaming::last otherwise. I do that here rather than storing the enum in the settings because the tab works as a simple checkbox.

When naming is by last segment, the request also gets the translated dl_try_name_by_path hint, so a clash can point the user at the tab's own option. With path naming the hint stays empty. That means including base/catalogue.h for T. A test should check the defaults: zero retries, images-only off, last-segment naming and the hint present. After the boxes change, it should check that retries are clamped to 10, images-only is on, naming is by path and the hint is empty. It should also check that the options survive a language switch and are locked during a run.